The service key is hidden in the program's own stderr lines in more than one place. The console already does it, yet the run summary and the live status report each hide it again with their own copy. Key hiding for told lines should live only in the console.

Today `RunSummary::print` wraps its line in `withoutKey(summary + written, apiKey_)` before `console_.tell`. `StatusReport::afterCall` does the same with `outputs::withoutKey(failure, apiKey_)` when replacing the status file fails. `Console` already hides the key in what it tells once `keepKeyOut` has been given it, so those lines pass through hiding twice. `RunSummary` takes and stores an `apiKey` only for this. I drop both wrappers and the `key_hiding.h` includes and let `tell` do the work. I also remove `RunSummary`'s `apiKey` parameter and `apiKey_` member, and the argument in `runCalls`. `StatusReport` still needs its `apiKey_` for `statusJson`, so that member stays.

The main edge case is timing. `tell` only hides after `keepKeyOut`, so I still need to check that it is called before any summary or status failure can be printed. I update the `Console` comments to say that `tell` hides the key while `logLine` passes the log's lines as `RunLog` wrote them. In the key test, the wait over log.txt now counts only "for key" echoes. The test should still pin down that the echoed key appears in nothing the run writes.